The repeater test for the "SET NAMES and its neighbours" case checks each statement once, through one unqualified "shape exec" or "shape prep" request. That cannot tell whether the answer depends on the state of the statement handle: a fresh handle might behave differently from one that already ran something. The case should check SET NAMES, with its value bare and quoted, and SET SQL_MODE on both fresh and reused handles. It should expect the same answers from the repeater and from PostgreSQL either way, so a regression tied to handle reuse shows up.

Right now the case lists four shape requests: exec SET NAMES utf8, prep SET NAMES 'utf8', exec set character set utf8, and exec SET SQL_MODE='ANSI_QUOTES'. Each carries the same first answer, "0 cols 0:0 count 0:-1 fetch 100", and its own PostgreSQL answer: 42601, 42704, or the prepared "0:-7" result. None of them says whether the handle is fresh or reused. The comment says psqlODBC alone sends these statements to PostgreSQL. So any state left on a handle from an earlier statement could change what comes back, and the test would never notice.

I want each request to say "fresh" or "reused" explicitly. The SET NAMES pair and SET SQL_MODE should each run both ways, with the same expected pair of answers in both modes. The set character set line only needs the reused form. That gives seven entries instead of four. The first answer string repeats on every row, so I'll hold it in a local `none` next to `pg` and `columns` rather than copy the literal seven times.

This depends on the shape command understanding the new "fresh" and "reused" words, which probably lives in the repeater's shape handling. I still need to check that it parses them, and that "reused" really runs on a handle that has executed before rather than quietly opening a new one. The test should pin down two things: the expected codes (42601, 42704, and the prepared result) don't change with handle state, and the repeater's answer stays "none" in every mode.